When the tool finds include folders by walking a tree, the order of the "-I" arguments follows the order in which folders were listed. So when several folders hold a header of the same name, which one an include picks can change with --sort path. The same tree should always resolve an include to the same header, whatever the sort option.

Today include_dirs_for builds its "-I" arguments as it goes. When there is no project around the path and the path is not a regular file, the folders come from a tree listing, so they arrive in whatever order that listing produced. That order probably differs between a plain run and --sort path. The first -I that holds a header wins, so with several include/which.h files the chosen one, and any code under #if on it, can change. I could fix this where the listing is made, but other callers likely rely on that listing's order. So I'll rename the present body to an internal helper and have include_dirs_for sort its result. The sort needs care: plain string order puts "a" before "a-b", but a sorted walk puts "a-b" first because '-' sorts before '/'. Comparing each path with a '/' appended matches the walk. A test should make folders a through h, each with include/which.h, and check that main.cpp sees 'a''s header both with and without --sort path.